SyncManager::onLibrary repeats the same try/catch, flag-merging and rethrow logic in two branches, one for void jobs and one for value-returning jobs. It is wanted as one path so the two branches cannot drift apart. The change flags must still be merged when a job throws, so that partial edits still get uploaded.

Today onLibrary awaits the worker task, catches any exception into an exception_ptr, ORs changes->history and changes->search into historyChanged_ and searchChanged_, and then rethrows. It does this twice. The value branch also needs an optional<R> to carry the result past the catch. The only reason for this shape is to run the flag merge on both paths. A scope guard from qScopeGuard gives the same result in one place: it runs when the coroutine frame unwinds, whether the co_await throws or returns. And co_return co_await works for void and non-void R alike. So the if constexpr, the optional and the manual rethrow can all go.

One thing I need to confirm is timing. The guard must run before the caller resumes. The caller may read the flags right after awaiting, so merging late would drop an upload. I believe the local is destroyed inside the coroutine body, before final_suspend hands control back, so the timing should hold, and I'll note this in a comment. A test should pin down that a job that changes history and then throws still leaves historyChanged_ set, and that a value-returning job still gets its result.